The RTF reader ignores a document's list tables, so numbered and lettered paragraphs lose their labels. Labels should appear. A hostile document that claims thousands of lists and fills 16 MiB with deeply nested numbered paragraphs must still load quickly and within bounds.

Today `isSkippedDestination` lists "listtable" and "listoverridetable", and every starred destination is skipped. So `\ls` and `\ilvl` on a paragraph have nothing to resolve against, and the label is lost. I am teaching the reader to parse the list definitions and instances so each paragraph gets its label. That opens new room for abuse: storage for many lists, nine levels each, and labels built from every level above. I also need a rule for lettered numbering, since an uppercase letter count repeats per round and can grow without limit. I cap it: past eight rounds, the count is written as a number instead.

The hostile-input test should build 10,000 lists of nine uppercase-letter levels, each level text citing all nine levels, plus as many overrides. It then fills 16 MiB with `\ls1\ilvl8` paragraphs. The test pins the paragraph count and both the first and the last label. The first label is nine A's, a tab, then "a". The last shows eight A's followed by the number 50000. The test also checks that the document is marked shortened.